Writing a report for a large mesh, whether from a session script's `report` command or from `kelvane map --report`, builds the whole JSON document in memory first and then serialises it. Peak memory grows with the mesh's edges, frames and chains. The report should go to disk as it is produced, with the same text as today (sorted keys, two-space indent, trailing newline), so big meshes no longer need that memory.

Right now SessionReport returns a whole nlohmann::json. When a block and an evaluated mesh exist, it gets that by parsing the string from BuildReport. Otherwise, for a collapsed runtime or a missing mesh, it fills in empty parameters, frames, map_centers, picked and chains itself, plus an edges array built from the mesh when there is one. Then it adds "editing", and the caller dumps everything with dump(2). The report therefore exists three times: the string, the parsed tree, and the dump. The inputs I need are small: a block pointer, a time, a modifier interface, a mesh pointer and the editing object. So I'll have SessionReport return a ReportSource holding those pointers and let the report writer stream from it. The empty-section fallback then lives in the writer's rule that each missing part is written empty. That rule has to keep the current collapsed behaviour: the mesh is still set whenever `out` exists, so edges are still listed even without a block. It also has to keep "editing" present for sessions and absent for `kelvane map`.

The pointers are borrowed from the runtime's scene, so the ReportSource must be consumed before the scene changes. That holds in the output path, where the report is written right away into the atomic temporary file through OutputFiles. Expect can use ReportText and look up only the requested path. Tests should check that the streamed text is byte-identical to the old dump(2) output plus newline, including non-finite numbers written as null and the collapsed and no-mesh cases.